The shown file table is looked up from several threads at once, and a background rebuild copies it while those lookups run. Today this is unsafe. The index is built lazily on the first lookup inside a const call, so two threads that meet the missing index together can both build it. A copy can also be taken halfway through indexing. Concurrent lookups must give correct results with one shared index. A copy must never disturb the original. A shared vector must never be written in place. Debug builds should fail loudly when a writer overlaps a reader.

Right now `FileEntryTable::indexIfNeeded` is const. It checks a plain `indexed_` flag and calls `rebuildIndex` when the flag is false, writing `slots_` from a lookup. `assign` leaves `indexed_` false unless the entries are empty, so the first `find` after an assign builds the index. With one thread that is fine. The shown table, though, is now read from several threads, and each of them can see `indexed_` false and rebuild `slots_` at the same time. The copy constructor is the implicit one. It copies `entries_`, `slots_` and `indexed_` without any ordering against a lookup that might be filling in `slots_` on another thread.

I see two obvious ways out, and I don't like either. Indexing eagerly in `assign` pays the hashing cost for tables that never get a lookup. Taking a mutex on every `find` serialises the hot path. My plan is to make `indexed_` atomic and use a double-checked build. A fast acquire load returns when the index exists. Otherwise the thread takes an `indexing_` mutex, rechecks with a relaxed load, builds the index, and publishes it with a release store, so exactly one thread builds and the rest wait. Copy assignment locks `other.indexing_` before copying, and the copy constructor delegates to it. `find(name, likelyAt)` currently calls the public `find`. I'll route both through a private `findIndexed` so the per-call bookkeeping happens only once, and bound `likelyAt` against the vector it has already read.

Lookups and copies are allowed concurrently, but writes are not. `assign`, `insert` and `clear` on one thread while another reads is a caller bug, and I want debug builds to catch it. That is a `platform::ExclusiveWrites` member with scoped `Writing` and `Reading` guards. Copy assignment takes `Writing` on itself and `Reading` on the source. The guard's exact message, "written while another thread uses it", is what the death test matches on. The behaviour of the copy-on-write `SharedVector` under threads needs a look too. A rebuilt copy shares its vectors with the shown table. If the copy is dropped on another thread with nothing ordering that drop before a write, a unique-owner check has to be strong enough that the write never lands in a vector another thread is still reading. If the ownership test is loose, it probably needs tightening.

The tests should pin this down. One test fills a table with 20000 entries through `assign`, so it is not yet indexed. Four threads are released together and look up interleaved names, checking each `size`. Meanwhile a copy is taken and given a changed `f1`. Afterwards there should be no wrong lookups, the shown `f1` should still be 1, and the copy should hold -1 with 20000 entries. A second test hands a `SharedVector` copy to a thread that sums and resets it, then writes the original. The sum must be 7000, the storage address must change, and an unshared write afterwards must stay in place.

The third is a threadsafe-style death test, guarded by `QT_NO_DEBUG`, which holds a `Reading` on one thread while another takes `Writing`. The test file needs the `SharedVector` and `ThreadChecks` headers plus `<atomic>`, `<thread>`, `<numeric>` and `<chrono>`.